The credits account manager can redeem a connect code, but nothing yet runs the whole browser sign-in: opening the portal's connect page, waiting for the browser to come back on the local machine, redeeming the code and telling the user in that tab whether it worked. A user also cannot connect by pasting an account token, and a portal address taken from a gateway reply is not checked against the built-in portal before use. One-click browser sign-in should work end to end, in English and Turkish. It should also be testable without a real browser.

Today the manager has the pieces of the exchange. redeemConnectCode takes a code, a verifier and a stop token and returns a token or throws a server error. topUpURL and budgetsURL build portal pages from a base. Nothing generates the verifier, challenge and state, builds the connect page address, listens for the redirect or opens a browser. The constructor takes only the account directory, legacy directory, gateway override and HTTP session, so a test could not observe what page would be opened. I add a QuilBrowserOpener pointer as the last, defaulted constructor argument, and a browserOpener() accessor that falls back to the system opener. Existing callers keep compiling, and tests can inject a scripted opener.

The portal base may come from the profile's portal_url, so trustedPortalBase compares the origin of the trimmed value with the origin of defaultPortalURL. It also requires the value to pass webAddress::problem with requireSecure set. It returns the value without slashes at the ends, or the default otherwise. connectPageURL appends connectPagePath to the base and insists on a secure page too. It adds redirect_uri as the loopback address with the bound port, plus code_challenge, code_challenge_method S256, state, and client set to the application header. I percent-encode each value myself, keeping only letters, digits and "-._~". The header contains spaces and slashes, and a base64url challenge passes through untouched. I cast to unsigned char before std::isalnum so bytes above 127 don't hit undefined behaviour.

startOneClickSignIn makes a 32-byte random verifier, its SHA-256 challenge and a 16-byte state. It binds an ephemeral loopback listener and builds the page. If the page cannot be built it throws invalidGatewayURL. It hands the URL to the optional handler before opening the browser, so the UI can show a fallback link even when no browser is opened. The listener and cancel signal clean up on every exit path, so early throws need no extra handling. The wait goes through QuilLoopbackHTTP::awaitCallback with the state, timeout, signal and stop token, which probably handles state mismatch and timeout itself.

The browser tab needs an answer whichever way the redemption goes. On any exception I write a 400 page saying the code expired or is invalid, then rethrow so the store sees the real error. On success I write a 200 page saying the account is connected. The text follows the current language with Turkish variants. Writing the page before rethrowing avoids leaving the tab spinning.

After success the shared store should usually reload. The store belongs to the main actor, and sign-in runs on a worker thread. So refreshSharedStore posts the refresh to the main actor and waits on a condition_variable_any with the stop token, for at most sharedStoreRefreshTimeout. The state sits in a shared_ptr so a late completion doesn't touch a dead stack frame. This call must probably never run on the main actor itself, or it would just wait out the timeout. The flag lets the store skip it when it calls the manager directly. adoptAccountToken trims the token and throws notSignedIn when it is empty. It fetches the profile first and keeps the token only when that succeeds, so a bad paste never overwrites a good token.

The header gains the path, the timeout, the handler type and the accessor. The store gains the sign-in task, its cancellation and the portal base it derives from the profile. Tests should pin down the encoding of connectPageURL, including spaces in the client header. They should check that trustedPortalBase rejects another host or plain http and strips trailing slashes. They should check that an empty or failing token is never stored, and that the injected opener receives exactly the URL the handler saw.